Several drawing files each carry their own copy of the same GDI+ helpers: converting a COLORREF to an opaque ARGB value and building a rounded-rectangle path. The copies have already drifted apart. I want one shared implementation so every control draws colours and rounded shapes the same way.

This file defines its own ColorArgb, which ORs 0xFF000000 with red shifted 16, green shifted 8 and blue. It also defines its own TrayectoRedondeado, which creates an alternate-fill path from four 90-degree arcs of diameter 2r and closes the figure. The tab-painting code repeats ColorArgb. The calendar builds the same path inline with a diameter of 12. The button code has BuildShapePath, which also adds a plain rectangle when r is at most 0.5. So the helpers have drifted. This file's path has no small-radius guard, and a radius of zero would produce degenerate zero-size arcs.

I'll include the shared header and delete the local copies. The call sites here keep using the same names, so nothing else in this file changes. Keeping the local definitions next to the header's declarations would likely collide, so they have to go entirely.

BuildShapePath will now delegate to TrayectoRedondeado. The shared version therefore probably needs to keep the rectangle fallback, and I need to confirm that it does. If it does, small radii in this file will become plain rectangles, which should look the same.

A test should check three things. ColorArgb should give alpha 0xFF and the correct channel order. The path bounds should equal x, y, w, h for a normal radius. A radius at or below 0.5 should give a rectangle.